Two places in the database layer pull the raw SQLite handle out of a Qt SQLite connection, each with its own checks: the export cursor and the backup copy code. They have already drifted apart. The extraction should live in one place, so every caller gets the same, complete checks and keeps its own error message.

Today `CursorSqlite::handle` checks that the connection is open and uses the QSQLITE driver. It reads `driver()->handle()`, confirms the variant's type name is "sqlite3*", and then dereferences it. It throws the same export `ErroBanco` at each failure. The backup code's `conexaoSqlite` repeats this, but it checks `driver()` for null and skips the driver-name check. Since the two copies already differ, I want a single helper.

It fits best as a static on `DriverSqlite`, declared with only a forward `struct sqlite3` so the header needn't pull in sqlite3.h. It returns nullptr, not throwing, and checks open, the QSQLITE name, a non-null driver and the typed handle. Each caller keeps its own message: the cursor keeps "A exportação precisa…" and the backup keeps its "backup não está aberta" text. The driver source needs `<QSqlDriver>`. Tests should cover a closed connection, a non-SQLite driver and an open SQLite one returning a non-null handle.